A helper that turns a float render state into its DWORD bits lives only inside one D3D9 test file. Other tests now need it too, for example new shader model 3 tests. They should share a single definition from the common headless-device test header instead of each carrying its own copy.

The shared test header sets up a headless device with a 64 x 64 X8R8G8B8 back buffer and has pixel read-back helpers, vertex structs and clip-space conversions. The float-bits helper is defined as a plain function inside an anonymous namespace in one test file. It copies four bytes of a float into a DWORD with memcpy. Float render states such as fog or point size are set through SetRenderState as DWORDs, so any test that touches them needs the same conversion. The shader model 3 tests are being moved onto a shared utility header, and other new tests will probably want the helper as well.

I'll move the helper into the common header as an inline function so that several translation units can include it without duplicate definitions. I'll also include string.h there for memcpy. Keeping memcpy rather than a pointer cast or a union avoids aliasing trouble. The old copy must be deleted from its test file, or the two definitions will clash as ambiguous overloads. The behaviour does not change, so the existing tests that use it should still pass as before.